Several source files no longer match the project's formatting style. Some long statements are wrapped early, and some short ones run past the column limit. The aim is to bring them back in line with the agreed formatter settings, including the page setup and envelope printing code, so that future diffs show only real changes and stay easy to review.

In this file, SetUpPage builds a QPageSize from the layout's size. It transposes the size for landscape, asks for an exact millimetre match, and sets zero margins. Paint fits the sender lines in a smaller font into the envelope's sender rectangle. Both statements are wrapped across two lines although each fits on one line under the column limit the other files now follow. The other files show that limit to be wider than the old wrapping assumed: a long chooseItem call and some askYesNo calls now break, while shorter calls are joined. So I run the formatter over these sources rather than fixing lines by hand. That keeps every file consistent with one configuration, and I make no other edits.

The change is whitespace only. The QPageSize constructor keeps its arguments and their order, and the Fit call is unchanged, so page orientation and the sender fit behave as before. No behaviour test is needed. The check is that the project still builds and that a further formatter run changes nothing.